Turning preview off currently leaves a black box where the thumbnail was. That looks broken, and the box should just show the window's own background. Turning preview back on shows nothing until another file arrives, even though an image was on screen a moment ago. Toggling should bring that last image back. The large preview window also needs a way to switch between fitting the image to the window and showing it at its own size. A large picture then opens fitted, and a click shows it full size with scrolling.

Today `PreviewState::PreviewToggled` clears `thumbnail_file_` when preview goes off and only emits `Changed` when it comes back on, so the file name is simply lost. `ThumbnailBackColor` returns `kBlack` whenever `run_.PreviewOn` is false, which is the black box. I plan to keep a second field that holds the hidden thumbnail path. Turning preview off moves the current path there and clears the visible one. Turning it on restores the path only if the thumbnail is still empty, so a retrieval made while preview was off still wins. That case is already pinned by the existing `/d/next.gif` check. `ClearViews` must clear the hidden path too, or deleting a file would bring back an image that no longer exists. I could store nothing and re-derive the path from the file list instead, but remembering the exact file is simpler and matches what was on screen. The off colour becomes `kWindowColour` rather than black. The widget test then compares it against the palette's Window colour, so that constant probably needs to map to the palette.

For the large window, `PreviewState` gains a fits flag that starts true. Flipping it emits `Changed`, so the window can re-layout. The window then needs a scroll area around the image, a click handler that flips the flag, Escape to close, and dialog flags with the main window as transient parent. Those parts are in the window code and still need wiring there.

The unit test should pin down several things. Off gives an empty file and the window colour. On brings `/d/pic.gif` back. A later retrieval while off still shows on re-enable. A second test checks that `LargeFits` starts true, flips on each toggle, and emits exactly two changes for two toggles.